When the menu panel opens again, the keyboard focus stays on whatever control had it when the panel last closed. If someone tabbed down to "Quit Plenthorn" and then closed the panel, pressing Space as soon as it reopens quits the app. Every opening should put the focus on the panel's first usable control, so a quick keypress always does something expected.

Today `MenuPanel::showEvent` only calls `setFocus` on the panel when `window()->focusWidget()` is null. So on the first opening the panel itself holds the focus and Tab starts at the first control. On any later opening the window still remembers the last focused child, for example the quit command row, and that child gets the key. I want the first real stop instead. To find it I walk `nextInFocusChain()` from the panel until the chain comes back round to it, and accept the first widget that is a descendant of the panel, is enabled, is visible relative to the panel (`isVisibleTo`, since the popup may not be fully shown yet), and has `Qt::TabFocus` in its policy. If nothing qualifies I fall back to focusing the panel itself, so the shortcut keys still work. I put this in a free function, declared in the header, so it can be reused and tested.

Tests need updating. The opening focus becomes the tholm switch, not the panel, so the Tab walk should skip its first press. A new test tabs to quit, reopens, expects the switch, and checks that Space toggles tholm and does not terminate. Without the accessibility permission the switch is disabled, so the first stop should be the grant button.